The parser misbehaves on two kinds of input. A number whose fraction has an extremely long run of leading zeros keeps pushing its exponent downward with no limit. A multi-byte UTF-8 sequence cut off at the end of the buffer makes the code form pointers past the end of the input. Both should parse correctly without undefined arithmetic.

In the `digits` lambda, a digit is dropped and `n.exact` cleared only once `n.digits` reaches 100000000000000000, where a 19th digit might not fit. Leading fraction zeros like 0.000…0001 leave `n.digits` at zero, so that guard never fires. Each zero probably still lowers `n.exponent`, and a long enough run could overflow it or break later scaling. Once `n.exponent` is below -1000 the value is already far below anything a double can represent, so I add that as a second reason to treat further digits as inexact and skip them. I don't want a separate counter. I still need to check where `n.exponent` is decremented relative to the `continue`, to confirm the skip really stops the decrease.

In `Utf8Sequence`, `byte(i)` evaluates `p_ + i < end_`. For a truncated sequence that computes a pointer beyond one-past-the-end, which is undefined even if it is never dereferenced. I compare `i` against the remaining length `end_ - p_` instead, so out-of-range positions still return 0 and fall through to rejection. Tests should cover a lead byte as the final byte of input, and a fraction with thousands of zeros before a nonzero digit, which should parse as inexact near zero.